The defect allocation window and the change-request allocation window each carry the same setup and item-handling code, kept separately. That code covers the save-button icon, the date display formats, the description length limit, key-column handling, reading the item, the "item gone" message and the save checks. The two copies can drift apart. Both windows should share one common behaviour, and each should keep only what is really its own.

Today frm_def_alloc and frm_chm_alloc both derive from StageAllocationWindow. Each constructor sets the save icon from the style and applies shortDateFormat to the four estimate and actual pickers. Each also installs a 150-character limit on txt_bug_desc and builds its own raw QSqlQuery in loadItem. Each overrides keyColumn, itemGoneMessage, checkSave and acceptItem. Those overrides differ mostly in the key column, the reporting-date column and the noun used ("defect" against "change request").

I'll put these windows on a register-allocation base in defects/registerallocation.h. The constructor takes the key column, the reporting-date column and the noun. setUpRegisterAllocation receives the module combo and description box. readItem takes a column list and returns an optional record. Each window then overrides checkItemBoxes, checkResults and acceptReportingDate in place of keyColumn, itemGoneMessage, checkSave and acceptItem. This is cleaner than piling more hooks onto StageAllocationWindow, because the reporting-date and description handling is specific to these register windows.

The change-request form still formats dt_closdt itself, since that picker is its own. The .cpp files change along with the headers, and the base class still needs a look to confirm it keeps the 150 limit and the date formats. A test should check that saving still rejects a result dated before the reporting date. It should also check that an item removed by someone else gives the right noun in its message.